The history window should show, for the game on screen, the odds of each number of matches next to how often a check actually hit them. That needs language-aware formatting of large whole numbers such as "1 in 622,614,630", and of expected counts with one decimal. Some game sizes produce numbers beyond 10^15. There, the usual locale formatting prints digits a double cannot truly hold, so those digits are meaningless.

Today LanguageFormats can format a qint64 count, a p-value, and a stamp, all through the stored QLocale. The odds are computed as doubles, and some, such as the total draws for large games, are well past the range of a count. For the usual case I can call m_locale.toString(value, 'f', 0). That rounds rather than truncates, so 622614629.6 becomes 622,614,630. It also groups the way the language does. At 1e15 and above, though, a double holds only about fifteen significant digits, so 'f' would print noise after them. For those values, and only when the value is finite, I'll format with QString::number in 'e' notation with 14 decimals. I'll take the mantissa digits, append zeros to match the exponent, and group them in threes myself using the locale's group separator. I'll skip grouping when OmitGroupSeparator is set, and put negativeSign in front if needed. Non-finite values still go through toString.

The header also gets a oneDecimal helper for expected counts. Tests should cover every locale row: C with no grouping, the English comma, the Italian dot, French U+202F and Hungarian U+00A0. They should check that rounding happens rather than cutting, and that a value like 1.71825956034953e24 comes out as its fifteen digits followed by zeros.